Reading EXIF metadata always decodes any embedded thumbnail it finds, including the Photoshop-resource JPEG, the IFD1 JPEG and the companion file for .mrw. Callers that want only tag data still pay for that decoding. Callers need a way to read metadata without decoding thumbnails, while current callers keep today's behaviour.

Today ReadExifDataFrom passes straight into ReadDirectories. That decodes the Photoshop-resource JPEG via FindPhotoshopThumbnail and DrawJpegThumbnailAt, and it decodes the IFD1 JPEG when the Exif version is set or NewSubfileType is 1. For .mrw, if HasThumbnail is still 0, the caller then loads a companion file with LoadJpegThumbnail. None of this can be turned off. I'll add a small options struct with a defaulted argument so that existing call sites compile and behave as before. I prefer it to a bare bool, because it can grow later and stays readable at call sites. The flag is passed down to ReadDirectories and gates the companion lookup too.

When the flag is off, the locator still has to be filled in from the Photoshop block, and ReadThumbnailDirectory still runs, so the thumbnail is located but not decoded. HasThumbnail must stay 0 and the bitmap must stay untouched. Tests should cover the following. With the default options, results match current output. With the flag off, HasThumbnail is 0, tags and the locator are the same as with the default, and no companion file is opened for .mrw.